Writing a file in order through the in-memory file store is slower than it needs to be. Each write past the current end first zero-fills the new space and then copies the bytes over it. Large sequential transfers should cost one copy per byte. Behaviour must stay like Win32 files, including writes that straddle the end and the store's used-byte count.

Today OpenFile::Write checks Fits whenever position plus count runs past the node's data. It then calls Resize up to the new end, which zero-fills every new byte and adjusts used. After that it memcpys the whole buffer at the position. For a transfer written chunk by chunk, every appended byte is written twice, once as zero and once as data. That probably shows in the write-to-handheld benchmark, which I plan to put beside a raw socket copy of the same bytes so the overhead is visible.

My fix keeps Resize only for the gap when the position lies beyond the old end, because that gap must read as zeros. I copy in place whatever overlaps the existing data, and I append the rest through a new store helper that bumps used by the appended count. The tricky case is a write that starts inside the file and runs past its end. The test should seek into the tail, write across the end, and pin both the resulting contents and that UsedBytes counts the bytes once.